The main view's state stores which screen is active as separate booleans (pattern, hit, appearance), and these can drift out of step with `displayMode`. Which screen is active should follow from a single source, so the flags can never contradict each other or the mode. The history-graph tests need to keep passing against that.

At present `MainViewState` exposes `patternScreenActive`, and also `hitScreenActive` and `appearanceScreenActive`, as plain fields. The view sets each one as it switches screens. The history-graph test reads `patternScreenActive` to check two things: that the pattern screen is off once the graph shows, and that it is back on after `kPatternGraph`. Stored flags like these have to be kept in line with `displayMode` by hand. That is fragile, and it gets worse as the view is split into flows and command objects.

I am turning these flags into accessor functions on the state, so every test reads them as calls. I would rather keep the names as predicates than have tests compare `displayMode` directly. One reason is that the checks stay readable. The other is that the graph and data-god modes may map onto a screen in ways a raw enum compare would miss. This file needs only the two call sites changed. The test should still pin down the case where the graph is visible and pattern is inactive, and the case where pattern becomes active again after the graph hides.